The fuzz target for extended-key texts only exercises the ECDSA function-interface calls: deriving from an xprv text and from an xpub text. The Ed25519 counterparts, which take spriv and spub texts, get no fuzzing at all, although they parse the same kind of untrusted text. The Ed25519 calls should be held to the same properties under the same inputs: no panic, nothing stored on failure, no private text in an error message, and success only when the matching parser accepts the text.

Today the target builds a FuzzInput and branches on whether the text is treated as private or public. The private branch runs velto_ecdsa_derive_private_key_from_xpriv through call_local, passing the text so the helper can check it never appears in an error. On success it asserts that velto::ecdsa::parse_xpriv accepts the text. The public branch does the same with velto_ecdsa_derive_pubkey_from_xpub and parse_xpub, with no text passed to call_local. The Ed25519 entry points for spriv and spub text never run here.

I could write a second target just for Ed25519, but this one already decodes arg, p and text from the input format described in cmake/fuzz/key_text.hpp. Reusing those values in both calls is simpler, and it sends each mutated text through both parsers, which is cheap. So in each branch I add a second call_local. In the private branch it calls velto_ed25519_derive_private_key_from_spriv, again passing text so the leak check covers it. A success must mean velto::frost::parse_spriv accepts the text. The public branch mirrors this with velto_ed25519_derive_pubkey_from_spub and parse_spub. That needs the spub header from velto-frost-ed25519. The header comment should say the target now covers both key families.

The ECDSA checks keep working as they do now. One point to watch: the same text is seldom valid for both families, so success will mostly come from separate inputs. I should probably add a few valid spub and spriv strings to the corpus so the success-path checks get exercised.